When the PDF template has an out-of-range or fractional value in an integer field, the error is too vague. Examples are a QR code size of 200.5, a transparency of 300, or a text colour component of 12.5. The message says only "expected u8" or "expected u32". It does not say which field failed, and it leans on Rust type names. The message should name the failing field path and state the allowed whole-number range in plain terms.

At present the document-to-engine conversion sends unsigned fields through engineUnsigned with a bare type word such as "u8". That gives messages like "invalid type: floating point `200.5`, expected u32". They carry no field path, so with several QR codes or text elements the user can't tell which one is wrong. The engine's own refusals elsewhere now name paths like "margins:" and "text_elements[0].font_size:". These conversion messages should read the same way.

I'll pass a field path into engineUnsigned in place of the type word. Its message will then be "<field>: … expected a whole number from 0 to <max>". engineRgb will append [0], [1] and [2] to the path. convertQR will take its index so it can build "qr_codes[i].options.". Building the range text from max keeps u8 and u32 consistent, with no per-type wording. The test should pin the full strings for options.size, options.transparency, and a text colour's first component. The index is zero-based, which matches the engine's path style.